Importing a web page whose body holds an element a browser closes immediately, such as an embed, can lose everything that follows it. The import should keep the rest of the page, as a browser would show it, while still dropping the active content.

Today ConvertWebPage imports the style sheets, then runs NormalizeImportElements, CssRulesToStyles and InlineCssRules, and only then looks up body and calls RemoveActiveContent. By the time active content is handled, normalization has already dropped the elements it does not know. An embed that the parser left holding the following content as children takes that content away with it. So I look up body right after the sheets are imported and run RemoveActiveContent on it first. That deals with the embed the way a browser reads the page, before the unknown elements go. I still need to confirm how RemoveActiveContent keeps the content an embed wrongly holds. I keep the later pass too, because InlineCssRules writes the sheets' rules into style attributes. That pass has to finish before CollectImageElements, so that an address the filter refuses is never fetched.

The existing check for a missing body or a non-element body stays after normalization and still returns false. The early pass simply skips when there is no body. I reuse the body pointer after normalization, so I need to check that NormalizeImportElements never replaces or deletes the body element itself. A test should import a page with an embed followed by ordinary paragraphs. It should check that the paragraphs survive and the embed does not. It should also check that active CSS coming only from a style sheet is still removed from the inlined styles.